When a build is killed after its swap has kept another program's files beside the album, and before any message names them, the next start shows a warning naming those files. Every later start then repeats the same warning, even after the user has seen it. The files should stay kept, but once a message has named them it should not name them again.

Today the users-files note builds a report from `users.FromWork` and shows it through `Host.MessageBox`, in `Tell` and in `TellAlone`. Nothing records that the message was shown. The kept folders hold a note of what is still untold, probably what `RepairInterruptedSwaps` reads to return an Untold repair on the next start. Since nothing clears that note, every start names the same files again. The fix is to call `staging::ClearTold` with exactly the names that message showed, and to call it after the box returns, so a kill while the box is up still leaves them untold at the next start. In `Tell` I copy `users.FromWork` before showing the box, because the staging may keep more files while the message is up, and only what this message named should be cleared. In `TellAlone` I restructure the code to return early on empty text, so nothing is cleared when nothing was shown.

The same rule applies elsewhere. The start-repair message in the main form collects the `FromWork` names of every repair and clears them after its box. The late-message queue has to carry each text's kept list so that `ShowLateUsersFiles` clears that list after showing the text. Tests should check that `RepairInterruptedSwaps` returns nothing after a build's message has been shown. They should also check that a killed build's files are named at the next start, whether the album was found beside the start folder or listed as running, and not named again once cleared. The kept files themselves must remain, and the note must not be counted among them.